Two source files each keep a private copy of the same helper that walks an object's stored, non-calculated field properties in order. One copy takes the model type, the other the published-object base. The logic should live in one shared place so both files use the same definition and cannot drift apart.

Today the SQL factory file and the model file each hold an anonymous-namespace template that loops over Metadados().Propriedades(). It calls the action only when the property has a Campo() that is not CampoCalculado(). The bodies are identical, except that the model copy is typed on TModel and the factory copy on TObjetoPublicado. I'm moving one template into the header, next to GetPropValue/SetPropValue, and typing it on const TObjetoPublicado&. It is a template, so it stays header-only. The model code probably passes TModel objects, which should bind to the base reference if TModel derives from TObjetoPublicado. That still needs a check.

Both local copies must go. Otherwise the unqualified calls in the factory file become ambiguous between the anonymous-namespace version and the header one. Behaviour should not change: same order, same filter, and properties without a Campo are still skipped. The existing insert/update script and model comparison tests should cover it. One useful test is an object with a calculated field, to pin down that it is excluded.